The two encryption micro-benchmarks, one timing libsodium's AEAD alone and one timing the AEAD plus base64 encoding of the cipher text, are near-identical copies of each other. They have also drifted apart: only the first one initialises libsodium, so running the base64 one alone through a filter skips that step. I want one benchmark that runs both variants from a single body, with the variants reported side by side and told apart by a named argument. That way the setup cannot diverge again, and the cost of base64 reads directly as the gap between two rows.

Right now BM_SodiumEncryptDirect and BM_SodiumEncryptWithBase64 repeat the same setup and loop. Each builds a kSize plaintext, a cipher buffer of kSize + 16, a zeroed key, a fresh random nonce per iteration and the same associated-data string, then calls crypto_aead_xchacha20poly1305_ietf_encrypt. The only intended difference is the last step in the loop. The direct one passes cipher.data() to DoNotOptimize, and the other passes the result of qb::Base64Encode(cipher). The unintended difference is that only the direct one checks sodium_init and skips with an error on failure. The base64 variant depends on randombytes_buf and the AEAD without that call, so it probably only works because another benchmark in the same run has already initialised the library.

I am folding both into one function parameterised by state.range(0). I read a with_base64 bool once, before the loop, and branch inside the loop only around the DoNotOptimize call, so the extra work is just the encode. Two bodies sharing a helper would also remove the duplication. But Google Benchmark's Arg mechanism exists for exactly this, and registering with ArgName("base64")->Arg(0)->Arg(1) makes the output rows self-describing. Both variants now run through the sodium_init check. SetBytesProcessed stays at iterations times kSize, so throughput in both rows is measured against the plaintext size and the rows compare directly. The millisecond unit is unchanged. I am also rewriting the comment so it describes both modes.

One detail I am keeping as it was: Base64Encode encodes the whole cipher vector rather than the first n bytes. For this AEAD, n should equal kSize + 16, so it matches the buffer. The decrypt benchmark that follows is out of scope and stays untouched.

The names BM_SodiumEncryptDirect and BM_SodiumEncryptWithBase64 disappear. Any scripts, CI filters or saved baselines that match on them need a look and probably need updating to the new name with its base64:0 and base64:1 suffixes. To verify, I will run the binary with a filter on the new name and confirm that exactly two runs appear, both report bytes processed, and neither is skipped. The base64 row should come out slower than the plain one.